When a control is set up on a form after the form's last resize, its anchor geometry is only recorded at the next resize, measured against the new size. Anchored controls added late then sit in the wrong place. A form should be able to have its controls recorded where they stand, whenever it chooses.

A control's anchor geometry is probably recorded lazily, the first time a WM_SIZE reaches the form after the control exists, with its `geometryCaptured` flag set once that happens. That works for controls built during creation. A control made later is first seen in the handler for a WM_SIZE that has already changed the client area. Its distances to the right and bottom edges are then taken against the grown size, so an "FR,FB" control never moves by the growth that just happened. Recording on every control creation is tempting. But a form may still place or adjust a control after creating it, so I would rather let the form say when its layout is settled by calling `captureAnchorGeometry(form)`. That call should record the controls not yet captured against the current client size.

The test creates a late "FR,FB" button at 300,250 on the test form. It checks that `geometryCaptured` is false, requests capture, and checks that the flag is now true. It then sets the client to 500×350 and expects the button at 400,300, moved by the full change in size.